When a table's batch of runs has already been submitted and the table is later edited, for example by adding or removing rows, the list of runs can no longer be rebuilt for that batch. The current list follows the table as it is now, not the number of decks actually written. I want to recreate the submitted batch's runs from the count that was submitted, so cleanup and listing lookups hit the right files even after the table changes.

Today MakeRuns loops from 1 to t.Runs() and takes each deck name from t.RunDeckNames, while indexing values by the same run number. It is tied to the table's current state: the run count, the stored deck-name list, and a values vector that has to be at least t.Runs() long. That works right after PrepareTableRun, but not when I need the runs of an earlier submission whose count differs from the table now. If rows were removed, runs past the end are lost. If rows were added, runs that were never written appear, and the values lookup can overrun.

I'll make MakeRuns driven entirely by the values it is given: reserve values.size(), loop to that size, and derive each deck name from the stem with RunDeckName(stem, r). That is probably the same name WriteTableDeck uses, but I should check. The run count then comes from the caller, not from t.Runs(), and deck names no longer come from RunDeckNames, which may be stale or sized for the current table. PrepareTableRun still passes its freshly built values, so its behaviour should stay the same as long as that vector has t.Runs() entries. That needs a quick check. A new SubmittedRuns takes the submitted count, builds a values vector of that size (clamping a negative count to zero), and fills values only for rows that still exist and for which LineValues succeeds. Other rows get an empty value list instead of failing.

Tests should check that SubmittedRuns returns exactly count runs with the right deck, listing and command names when count is above, equal to, or below t.Runs(), that extra runs have empty values, and that a zero or negative count gives no runs.